The hdiutil fuzzer still calls the old disk-image mount helpers, which are being split up and will no longer exist. It has to keep building and keep fuzzing the lookup of an image's existing mount point in an `hdiutil info` listing. That lookup parses untrusted tool output, so it is the code this harness should cover.

Case 1 of LLVMFuzzerTestOneInput passes the fuzz text to three DiskImageMounts functions: existingMountPoint with "/tmp/X.dmg", then firstMountPoint and firstDeviceEntry. That header is going away. Parsing of `hdiutil info` listings moves into DiskImageListing, which offers images() and mountPoint(). Tracking of attached images moves into DiskImageAttachment. DMG inspection no longer reads the mount point or device from attach output through these helpers; it now keeps an optional DiskImageAttachment. So I point case 1 at DiskImageListing::mountPoint with the same image path and drop the two attach-output calls. Whether attach-output parsing gets a fuzz target of its own elsewhere still needs a look.

The listing parser now accepts binary property lists as well as XML, so arbitrary bytes can reach that path too. The path lookup probably resolves "/tmp/X.dmg" on the filesystem, which is harmless under fuzzing. Case 1 only needs to return without crashing on any input. The unit tests pin down the results: the mount point for a linked path in both XML and binary form, and nullopt for an image that is not listed.